Random letters and digits on a converted page draw on a single process-wide state, so tests have to reset hidden global state and separate renderings interfere with each other. Each caller should own the random source it advances, while the converter panel should keep one sequence for the whole program.

Today PixelChars reads and writes the global RandomState while it produces random pairs, and tests call ResetRandomStateForTests to get a known sequence. I am replacing that with a RandomSource object. HtmlPageSettings gets a pointer to the source, and PixelChars takes that pointer. When the pointer is null, PixelChars uses a source of its own, so a page renders its own sequence from the start. Because it may hold the address of that member, PixelChars has to be non-copyable. The converter panel hands over Common::Random, so successive conversions still continue one program-wide sequence, which matches the old behaviour for users.

In this panel test the reset call becomes a direct assignment of a fresh RandomSource to Common::Random. That needs forms/Common.h included here and in the panel source. The renderer tests construct their own source. Those tests should pin down three things. A fresh source gives the known first four pairs. Two renderings through the same source continue one eight-pixel row. A user-text rendering leaves State at 0. The terminal test probably no longer needs a reset, since a null pointer already starts fresh.